The conversion tests pin invalid-UTF-8 and lone-surrogate handling in several suites at once: truncated sequences, stray bytes, lone high and low surrogates. The decoder's own tests are meant to hold those rules, so any change to them breaks many unrelated expectations. In the MultiByteToWideChar and WideCharToMultiByte tests, I want each wrapper to keep just enough invalid input to show it passes through to the platform's decoder. It should not restate every rule.

Right now the code page table in ConvertsEachPageAndMode has two invalid-UTF-8 rows. One is a truncated three-byte sequence between "a" and "b" that gives one U+FFFD. The other is a stray continuation byte followed by an overlong pair that gives one U+FFFD per byte. A comment spells out those rules. Utf8HandlesSurrogatesAndTheStrictFlag likewise checks a lone high surrogate followed by "x", a lone low surrogate, and the WC_ERR_INVALID_CHARS error 1113. These tests exist to show the wrapper's plumbing. The exact counting of replacement characters belongs to the platform decoder, so here it is duplicated. The sibling suites are being trimmed the same way, dropping their lone-surrogate and invalid-UTF-8 rows.

I'll keep a single sample on each side: the stray-continuation-plus-overlong row, and the lone low surrogate alone. I'll also rewrite the comment so it points to the decoder's own tests as the source of the rules. The strict-flag checks still matter, because the error code is the wrapper's own contract. So do the embedded-NUL row and the per-page rows. I won't rewrite the truncated and high-surrogate rows with new expectations, since that would only move the duplication. What I do need to check is that the decoder's own tests really cover the truncated sequence and the high surrogate followed by a non-surrogate. These are probably there, but they still need a look, because these rows were the only cases of them here.